Blob downloads and uploads each create their own network access manager. Every blob therefore pays a fresh TCP connect, a TLS handshake and a thread start, which makes syncing many small blobs slow. Blob transfers should reuse the thread's open connections the way signed OAuth requests already do. They should not pick up cookies from other requests, and uploads should not stall waiting on the server's delayed ACK.

Today createSignedReply in AbstractOAuth2Client gets the thread's shared manager, sets CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, and connects the reply's encrypted signal to platform::setLowDelayOnConnectionsToPort with the request's port (443 by default). BlobDownloadImpl and BlobUploadRequestImpl still build a new QNetworkAccessManager for each transfer and delete it on finished. I want the blob code on the shared manager too, and it needs the same two safeguards. Copying those lines into each place would drift, so I'm declaring two helpers next to threadNetworkAccessManager(): setNoCookies for the request and setLowDelayWhenEncrypted for the reply. The OAuth client will call them instead of its inline code.

Once the manager is shared, the destructors can't count on the manager's deletion to take the reply with it. After abort they must call deleteLater on the reply themselves. The benchmark should also reuse one manager on the bare side, so the comparison stays fair. Tests should check that a second blob reuses the connection and that no cookies are stored or sent.